Program has a separate set of members for every window it manages: its own show call, its own lookup and close calls, and its own shown/closed signals for the macro picker, the output window and the confirmation board. Each new window makes that surface larger, and tests have to learn a different vocabulary for each one. I want one uniform way to show, find and close any window, and one pair of shown/closed notifications that say which window it was. The macro picker tests should keep checking the same behaviour through that uniform way.

Right now the macro picker tests use `ShowMacroPicker`, `MacroPicker()`, `CloseMacroPicker` and the `macroPickerClosed` signal. The output window tests use `ShowOutput`, `Output()` and `outputClosed`. The board tests use `ShowBoard`, `Board()`, `boardShown` and `boardClosed`. These are the same operations under three different names. I am replacing them on Program with type-keyed templates, `Show<T>`, `Find<T>` and `Close<T>`, and with two signals, `shown` and `closed`, that carry a `WindowKind`. This file has to follow that change everywhere it opens, looks up or closes the picker.

The signal is where the meaning could drift. In the yes/no test the picker closes and the macro runs, and the macro opens the output window. With a single `closed` signal, a handler that just counted emissions would also count any other window that closes during the run. So the lambda takes the `WindowKind` and counts only `WindowKind::MacroPicker`. That way `closed == 1` still means the picker closed exactly once. I use the same filtering in the output and board tests.

The result check changes too. The test used to read `Settings().HTMLString` to see what the macro collected. The collected HTML is moving out of the settings. The board test now includes "html/Collection.h" in place of "html/GenerationRun.h", and the fixture gains `Collected()` and `Seed()`. So this test compares `Collected()` with the expected `<Font Color=#000000>picked</Font>`. Where it only wants to know that output appeared, it asks `Find<OutputWindowState>()`. The `MainString` and `MainWindowLoaded` checks in the missing-file test stay as they are.

`RegisteredMacroPath` and the rest of "RegisteredMacros.h" move from app to engine, next to Startup, which now takes `program.Core()` rather than Program itself. That points to macro lookup and application being engine work that should not depend on the window layer. This file only needs its include path updated, because the `RegisteredMacroPath(program->Folder(), name)` call keeps the same shape.

There are edge cases around `Close<MacroPickerState>()`. In the empty-list test it is called after an OK that reports "何も設定されておりません". In the folder-escape loop it is called after an OK on a name that counts as missing, which leaves the picker open by design. In both places close has to end the picker so the next `Open()` starts fresh. It probably also has to be harmless if the picker has already gone, so I should check what `Close<T>` does with an absent window. `Find<T>` must return exactly the same instance that `Show<T>` handed out. Three places depend on that: the "No" answer, the typed title with no pick, and the missing file all expect the picker to stay open, checked as `Find<MacroPickerState>() == &picker`.

The tests should keep pinning down the same behaviour, only through the new API. Answering no leaves the picker open and writes no Buf.df. Answering yes asks once with "マクロ適用" and "本当にこのマクロを適用してもいいですか？", removes the picker, fires `closed` for the picker exactly once, fills the collection and opens output. MacroList.df is left untouched. The other test files need the same translation: the board's `Cancel_Button_Click` and `OK_Button_Click` become `Cancel` and `Confirm`, main window edits go through `Form()`, and Startup and `ApplyMacro` take `Core()`.